The login-failure alert email in loginFailBody carries two complete copies of the same template. The greeting, sign-off, "Zelvane Alert" signature and product web address are written out once for the rejected-credentials case and again for the gave-up-after-retries case, and only the middle paragraph really differs. Any wording change to the shared frame has to be made twice and can easily drift. The body should be built so the common frame exists once and only the outcome-specific message varies, with the emails sent staying byte-for-byte the same.

Today loginFailBody checks whether the outcome is SessionOutcome::GaveUp and returns one of two long concatenations. Both open with "Hi There," and two CRLFs and both close the same way: two CRLFs, "Thank you,", two CRLFs, "Zelvane Alert", two CRLFs, then kProductWebAddress. Only the lines in between differ. In the non-GaveUp branch the explanation ends with "through, this warning is not sent again." and then two CRLFs. In the GaveUp branch it ends with "check the results in your Frequent Flyer Program. ", trailing space included, and then two CRLFs. So neither middle block needs a trailing CRLF of its own, and one shared frame can add the two CRLFs after either one.

I plan to pick the middle text with a ternary on the same condition, outcome != SessionOutcome::GaveUp, store it in a const QString, and build the frame once around it. I could instead add a helper that wraps a middle string in the frame, but one small function with one call site doesn't earn that. A ternary keeps the condition and both messages together and reads clearly. Both arms end up as QString because concatenating QLatin1String with a QString crlf gives QString, so the ternary's types match. I must keep the inner spacing exactly as it is: the leading spaces on " Qantas Program check..." and " For more detailed...", the space inside "...login gets " with no CRLF before "through", and the trailing space after "Program.".

Nothing outside this function should need to change. loginFailFormData presumably still calls loginFailBody with the same arguments, though that is worth a quick look. A test should fix the full expected string for both a GaveUp outcome and a non-GaveUp one, compared exactly, CRLFs and trailing spaces included, so any whitespace drift in the rewrite shows up.